When a crowd of pilots comes into range, the plug-in queues thousands of its own "#TX" requests to other pilots on the single outgoing queue. Lines someone is waiting for, such as the own position report, typed or chosen messages and answers to the network's queries, then sit behind them for minutes. They should go out first. Those requests must also stop taking up queue room the lines need.

Today the socket has one first-in first-out PacketQueue for outgoing lines, filled by queuePacket under the outgoing lock and drained by the sender's pop. A full queue drops the newest line and bumps a single droppedOutgoing_ count. Everything shares the same order and the same slots. So a burst of #TX requests both delays and can crowd out the pong or the own report. I'll wrap two PacketQueues in a small OutgoingQueue, one lane for lines and one for requests, with a pop that drains lines first. Each lane keeps its own order and its own kSlots of room. This is simpler than a priority queue or a per-packet tag, and keeping separate room means requests can never starve lines.

The socket gets queueRequest beside queuePacket, both funnelling through one private queueOn. Drop counts become per lane, so the dropped-lines report checks each lane's own Ended state and reports a lane's drops only once that lane has room again, not when some line leaves. The callers that send #TX still need a look so they use the request path. Tests should pin the ordering, including a line pushed after a pop still beating waiting requests. They should also pin that each lane holds exactly kSlots, drops just the one beyond, leaves the other lane's room untouched, and ignores null.